Text and byte columns in the in-memory record store keep one separate QString or QByteArray per row. That costs an allocation per row, stores repeated values many times over, and makes a filter chase a pointer for every text it reads. Texts and bytes should live packed per column, with repeated texts shareable through codes, so filters can read them in place and work out a result once per distinct text. Reading a value must behave exactly as before. In particular, an empty text must still come back as an empty string and never as a null one, because a null string written to a database becomes Null.

Right now `TColumn` holds `strings_` as a vector of QString and `bytes_` as a vector of QByteArray, indexed by row. `Value` hands back `Variant(strings_[r])`, or `QString::fromLatin1(bytes_[r])` for bytes. `SetValue` and `SetBytes` assign into the slot. `InsertSlot` inserts an empty element at the row. `Erase` runs the generic erase helper over every typed vector, including the two text vectors. `Reserve` and `Clear` call the vector methods. Every stored text is its own heap object.

The header is moving text and byte storage to the column type from TextColumn.h. That type keeps one character buffer with either dictionary codes or places per row. `StringAt` and `BytesAt` now return a QStringView and a QByteArrayView into that buffer. The filter compiler also wants codes and a dictionary generation so it can cache an outcome per code. This file has to follow that storage. `SetValue`, `SetBytes`, `InsertSlot`, `Reserve` and `Clear` switch to the store's own `Set`, `InsertSlot`, `Reserve` and `Clear`. Erasing can no longer go through the generic helper. I call the store's `Erase` only for the column's own kind, because the store for the other kind holds no rows.

The awkward part is `Value`, which still has to produce an owning QString. The simplest option is to build a new QString from the view on every read. For a dictionary column, though, many rows share one entry, and grids and exporters read the same values again and again. So I add `StringValue`, which keeps one QString per code in a mutable `entryValues_` cache. Repeated reads then share one implicitly shared string. The cache is tagged with the store's `Generation()` and cleared when that changes, since codes then mean something else. It grows to `EntryCount()` when it meets a code beyond its size. For a column that stores places instead of codes, nothing is shared, so I just call `toString()`. `Clear` also empties the cache.

Empty against null is the edge case that matters. A view of an empty stored text may have no data, and turning it into a QString can give a null string. Written to a database, that would become Null, which would quietly change what the column means. So `StringValue` returns `QStringLiteral("")` for any empty text before touching the cache, and the Bytes branch of `Value` does the same for an empty view. A side effect is that the empty-text code never gets a cache slot filled. Null itself is still carried by `nulls_`. `SetValue` passes an empty view for a Null value, and the null flag tells the two apart. `SetValue` converts the incoming text to a QString or a Latin-1 QByteArray and hands the store a `std::u16string_view` or `std::string_view` over it. The store must copy the characters, because that temporary dies right after.

The other callers still need a look. Anything that held the `const QString&` from `StringAt` past a change to the column now holds a view that is only valid until the column changes. Callers that used QString-only methods on it will need adjusting. The export macros in the header suggest this class is now used across a library boundary.

Tests should pin down several things. Setting an empty text and reading it back through `Value` gives a non-null empty string, and the same holds for empty bytes. Setting Null still reads back as Null. Bytes with high Latin-1 values survive the round trip unchanged. In a dictionary column, rows sharing a text read back equal, and after sets that change the dictionary's generation, `Value` shows the new text instead of a stale cached one. Insert and erase keep rows in order for both kinds. After `Clear`, the column can be filled again and read correctly.